The profile list currently shows its cell words in fixed English, whatever language the user has chosen: authentication names, the "UnKnown" encryption placeholder, and network types "Ad Hoc" and "Infrastructure". Those words should be translatable under the profile page's context, the same way other pages' words are becoming translatable. Standard cipher and protocol names such as WEP, TKIP, AES, WPA-PSK and WPA2-PSK are technical identifiers and should stay exactly as they are. Until this is done, a localized build still shows English text in the profile table.

Today ProfileItemFor fills AuthenType from a fixed array of four names, "Open", "Shared", "WPA-PSK" and "WPA2-PSK", indexed by authentication when it is between 0 and 3. Encryption is filled only when it is 0 or 1. For authentication 2 or higher it takes "TKIP" or "AES", otherwise "UnKnown" or "WEP". NetworkType is "Ad Hoc" for 0 and "Infrastructure" for 1. All of these are English literals, so no catalogue lookup ever happens.

A constexpr array of char pointers cannot hold translated strings, so I plan to replace the authentication table with a small switch helper. It returns text::Tr("ProfilePage", …) for Open and Shared and plain literals for the WPA names. The encryption branches become explicit: TKIP and AES stay literal for authentication at 2 or above, "UnKnown" goes through Tr, and "WEP" stays literal. The outer check on authentication being between 0 and 3 still guards everything. The helper's default case therefore only ever sees 3. Out-of-range encryption values such as 2 still leave the field untouched, and that matches the old behaviour. The network type words go through Tr with the "ProfilePage" context. I want to keep the source spelling "UnKnown" exactly, because the catalogue is probably keyed on it. Other pages are getting the same treatment under their own contexts, for example "SiteSurveyPage".

A test should load a marking catalogue, which tags translated strings with their context, and store a couple of profiles. It should then check that Open and the network types come out marked with "[ProfilePage]", while WEP, TKIP and WPA2-PSK come out unmarked. The existing untranslated-row test should still read "Shared/UnKnown/Infrastructure".